Cell alarms from the monitor reach the system journal only as free text, such as "Cell 1, source 1 "Channel 1": FROZEN raised". Anyone filtering the journal for one cell, one source, or every raised alarm has to parse that message. Each alarm entry, and its matching clear, should also carry structured journal fields: the cell, the source, the state concerned and whether the alarm is raised or cleared. A clear should name the cell and source that raised the alarm, not the current ones. The notice about a status block that makes no sense and is reset should carry the cell and source too.

Today CellMonitor hands its host a string and a raised flag through host_.logEvent. The clear message is built from w.announcedBy, the saved "Cell n, source s "title": " prefix of whoever raised the alarm. It is written the same way in three places: when a cell turns Live again, before a new alarm replaces an old one, and when tick sees a new source. The status-block reset notice goes out the same way. Nothing but the text says which cell or source an entry is about, so the journal cannot be filtered on that.

I am giving the logEvent callback a third argument, a vector of "KEY=value" fields: CELL, SOURCE, STATE and ALARM. A small helper, eventFields, builds them and leaves out STATE and ALARM when they are empty, which is how the reset notice gets only CELL and SOURCE. A clear has to report the cell and source that raised the alarm, and the only record of those is the formatted announcedBy string. Parsing them back out of that text would be fragile, so Watched keeps announcedCell and announcedSource next to it, and announce stores them when it raises. Since the clear now needs those fields too, I am putting it in announceCleared, which logs the message and sets announced back to Live, and all three places call it. In tick's source-change branch, the later w.announced = CellState::Live stays and does no harm. I am also moving the building of `who` below the settle check, because the clear paths never use it.

Elsewhere, the monitor setup's logEvent lambda has to forward the fields. It probably does this by opening an EventFieldsScope around hooks_.logEvent, so the platform log writer attaches them to the entry on that thread. That writer has to accept the fields, and it still needs a look. The test harness's lambda must take the new parameter.

The tests should pin down two things. A raised FROZEN alarm carries CELL=1, SOURCE=1, STATE=FROZEN, ALARM=raised. After the rotation to source 2, the clear still carries SOURCE=1 with ALARM=cleared, which shows the stored values are used and not the current source. On the platform side, a test should check that scoped fields come after the caller's fields and do not reach another thread.